The budget editor lists amounts as raw text such as "30" or "1250,5" instead of the program's usual money format. Budget lines are saved with a comma or no decimals, so they depend on how they were typed. The statistics budget column prorates the budget by days over 365, which gives awkward figures: six whole months are not counted as six months' budget, and leap years skew the result. Amounts should show in the normal money format and be saved in one fixed form. A period's budget should count calendar months. Escape in the editor should cancel the same way Annuler does.

Today the budget editor tests expect the list's amount column to hold plain strings: "30" for Loisirs, and "1250,5" after the user types "1 250,5". Saved budget lines in ListeBudget look like "Alimentation\t12,50\t " and "Loisirs\t30\t". The statistics check computes the expected budget as monthly × 12 × 182/365, which treats 1 January to 1 July as a fraction of a 365-day year. So the display follows no format, the saved form follows the user's separator, and the proration is tied to days per year rather than to the months a budget is written in.

Budgets are entered per month and per year, so the period should be measured in months. My plan is for whole calendar months to count exactly, whether in a leap year or not. A partial month counts its days over that month's own length. From 1 January to 1 July, both days included, that gives six months plus one day of July, which is 6 + 1/31. The statistics side moves from a year-based duration to a month-based one, with the duration function renamed from DureeAnnees to DureeMois. BudgetPeriode then takes months instead of years. Its cases show the annual amount applying per whole year and the monthly amount covering the months left over: 100 a month with 1000 a year over 18 months gives 1600, and 50 with 1200 over 13 months gives 1250. I could keep the 365-day fraction and only round it, but that would still give a six-month window something other than six months of budget. Counting by calendar is what a user would check against.

For storage, I want one form that does not depend on locale or on what was typed: a dot and two decimals, so "12.50" and "30.00". The blank slot in "Logement\t \t " stays as it is. For display, the editor's list and the monthly field should use the same money formatting as the rest of the program. The tests should compare against montant(30) and montant(1250.5) rather than hard-coded text, so they hold under any locale. The montant helper now sits in a test_support namespace, so this file needs a using-directive for it. The statistics tests need the same directive.

Edge cases for the month count: a start after the end gives 0, and an empty start date also gives 0. A one-day period at a month boundary, 31 April to 1 May, comes to 1/31. A full year comes to exactly 12 whether or not it is a leap year. February 2024 on its own counts as one month. The statistics tests should pin these cases down, and they should also check a July-to-December window that gives exactly six months of budget, as 50 × 6, 600 and 1500.5 × 6.

For Escape, the existing Annuler test is a natural place to extend. I reopen the editor, modify row 1 to "99", and send Escape to the category list view through QTest::keyClick. Then I check that the editor is hidden, that bmodif is still false, and that reopening still shows montant(30). I need to look at whether the editor exposes its list view for the key event; it probably needs an accessor such as ListCategoriesView, and the file needs the QTest include.

The rest of the editor test expectations stay the same: the category column, the row order, the selection reset to -1, and the disabled modify button before a row is chosen.